Comparing web metadata with the database flags rows as changed even when the web latitude/longitude is the same position we already hold. The store keeps coordinates in single precision, so the read-back value differs slightly. Only genuine position changes should mark a row.

Right now CompareWebMeta marks the row changed whenever the web latitude or longitude differs from e.LowLat or e.LowLong by more than 0.000001. Those entry fields are floats, though, and at about 47 degrees a float only resolves roughly 4e-6 degrees. So a web value like 47.070700 comes back from the store as 47.07070160, which is outside the tolerance. Unchanged positions get reported as edits. Widening the tolerance would hide real small moves. A better rule is to treat a value as moved only if it is outside the tolerance and also does not round to the same float as the stored one.

I'll keep the test that a position alone marks a row, but use a move that is still detectable, 48.500002 against 48.5. I'll add a case that stores 47.0707f and expects latlong=47.070700 to compare as unchanged. Text-field comparison stays the same.